When a rock sample column is duplicated, for example by copying a track object, the copy does not show the same samples as the original. Its pens, mark font, mark step and catalog come across, but it loses which table the samples are read from and which fields hold the depth and the sample number. So the duplicate shows a different or empty sample set. A duplicate should show the same samples, read through the same fields, with the same look as the source. Then copying a column is a faithful copy.

CWpLthSample::DuplicateAttribute calls the base CWpSegment::DuplicateAttribute first. Then it registers the target with the observee, shares the catalog from GetLthSmapleMgr, and copies seg_pen_, sample_pen_, mark_font_ and the other display members. It never copies table_name_, depth_field_ or number_field_. Those three decide what the column binds to. A twin made this way keeps whatever defaults its constructor gives for the table and field names. So it shows different samples even though it looks the same. I will copy the three members next to the catalog assignment. Copying the binding belongs in this type's own DuplicateAttribute. The base class has no idea of sample tables, so it is the wrong place.

The test should build a well with samples, then change the look: the sample pen width, a dashed style on the segment pen, the mark step and the text alignment. It then duplicates into a fresh CWpLthSample added to the same track. It should check that GetData, GetDataName and GetDepthFiledName agree with the source. The depth field is the Gbk name "距顶位置". It should also check that the pen width, mark step and alignment came across, that the segment count is 3, that the catalog pointer is shared, and that IfLineStyleUsed reports the dashed style on the twin.

Since the test already has a sample column with custom pens, I will also check that Amplify by 2 doubles the sample pen width to 14 and gives a mark font height of 200. This pins the scaling behaviour of the look that the duplicate now shares. I will still look at whether GetData reads through table_name_. That would show if the equality check truly covers the table binding.